The bounds figure shows only the analytic bit-error bounds, even for runs that also simulated the code. The simulated bit and frame error rates should appear on the same chart as each run's bounds, so the analytic predictions can be compared with measurement. Simulated rates are estimates from a finite number of frames, so each point should carry its 95 % confidence interval as an error bar. The legend should explain these bars, and the y axis title should say that word error rates now share it. The chart should stay readable, and bars must not spill outside the plot frame.

Today the Bounds figure is built by figureCurves, which calls addBoundCurves for each run and nothing else. addCurve draws each curve as clipped QLineSeries pieces plus a scatter of markers. boundAxisTitle picks a title from the bound columns only, so it gives no hint that word-error rates could appear. A run with a simulation therefore has nowhere to show its results on this chart, even though the run estimate now counts a "Simulation" stage.

The plan is to call a new addSimulatedCurves alongside addBoundCurves for each run. It sits in its own plot/simulated_curves module so that this file stays focused on chart assembly. The Curve struct gains a simulated flag and a list of per-point intervals. Simulated points are measurements, not a function, so joining them with a line would imply false continuity. They should be markers only, and the curve's style should carry Qt::NoPen. I could let clipToBand run and get a series with an invisible pen. That would still put invisible line series into the chart and its legend handling, though. So when the line style is NoPen, addCurve iterates over an empty list. Markers still come from markersOf, as before.

The error bars are the substantial part. Each bar is a vertical segment with small horizontal caps, and it has to be cut at the plot frame. This matters because a low interval bound can be zero, which a log axis cannot show, and because the data range is the axis range. I'll put the geometry in errorBarLines, which takes the curve, a DataFrame built from the x and y bands, and a cap half-width. It returns polylines that addErrorBars turns into QLineSeries in the run colour. They are drawn thinner than the curves, at kErrorBarWidth 1.5 against the curves' 2.0. The cap half-width is kErrorBarCap, 0.006 of the x axis span, so caps look the same whatever the Eb/N0 range. Keeping the clipping in a pure function means it can be tested without Qt charts.

Then the legend. A simulated curve may be flagged as coming from a given permutation, but the dash-dot-dot note describes line styles that a marker-only curve doesn't have. So givenPermutation only counts non-simulated curves. When any simulated curve exists, the legend gets a grey explanatory entry: "bars: the simulated rates' 95 % intervals (Clopper-Pearson)", with a NoPen sample. boundAxisTitle returns a combined title as soon as any run has a simulation: "Error probability (bit or word, as the legend says)". The FER shares the axis, and a BER-only title would be wrong.

Edge cases come next. A point whose whole interval lies outside the frame should produce no bar. An interval whose low end is zero or below the band must be cut at the bottom without breaking the log mapping. A run without simulation should produce exactly the old chart. Each bar line series is named with the curve name plus ", 95 % interval". I still need to check that the series legend machinery hides these names the way it hides the other helper series.

For tests, the SVG reader now records marker centres and extracts the frame from the grid lines. A program test should then check several things for a run with simulation. Markers appear in the run colour. Every error-bar corner lies within the frame. No line connects the simulated points. The legend and axis texts appear once each. Separately, errorBarLines deserves unit tests for clipping at each frame edge and for dropping bars that lie fully outside.